Plots should support a second y axis on the right, like MATLAB's `yyaxis`. After `yyaxis('right')`, the axes should take `ylabel` and `axis` limits for the right axis. Lines, surfaces and patches created against that axis should be drawn through the right axis's own limits and scale, including log scale and a reversed ("ij") direction. Pan, wheel zoom, box zoom and home should move the right axis along with the left one. The pointer readout should show the right-axis value too. Today every object is mapped through the left y limits, so plotting two quantities of different magnitude on one plot is not possible.

Right now the mapping header builds the y mapping from the left limits only. `unit_map_y` returns `y_lim_min`/`y_lim_max` with `y_log`, and it swaps the ends when `y_reverse` is set. `cube_map_y` likewise reads only the left limits. Every draw routine for lines, surfaces and patches reads those fields, directly or through these helpers, so an object meant for the right axis would be placed against the wrong scale.

I need the reversal logic to apply to the right axis as well. A reversed "ij" axis runs top to bottom on both sides, so I'll factor out a `y_map(a, lower, upper, logarithmic)` helper. I'll build `unit_map_y` and a new `unit_map_y2` from it, plus an overload `unit_map_y(a, y_axis)` that chooses the right map only when `y_axis` is nonzero and `y2_on` is set. That way an object tagged for the right axis on axes without one still falls back to the left map.

The draw routines are the harder part. I could thread a y-axis choice through every one of them and through every helper they call, but that touches a lot of code and is easy to miss in one place. Instead I'll use a small scoped guard, `RightAxisMapping`, which swaps the left and right limits and log flag into the left fields for the duration of one child's draw, then swaps them back in the destructor. Copying the guard is deleted so that a second copy can't swap twice. It only acts when the object uses the right axis and `y2_on` is set, so left-axis drawing is untouched. `y_reverse` is shared, so it is never swapped. Because the swap happens in place, nothing between construction and destruction may take its own copy of the limits or rely on their left-axis meaning. I still need to check that the draw functions don't cache them.

In the plotter, the child loop wraps lines, surfaces and patches in this guard. Text keeps the left map for now. Navigation needs matching `move_y2`, `apply_view` and `unset_view` handling for the right axis. Tests should pin down several things: a right-axis line maps through the y2 limits, a reversed axis flips both sides, limits are restored after each draw, and nothing is swapped when `y2_on` is zero.